The offer wall configuration loader has two gaps. When a save of the cached configuration copy is cut short by a kill, the half-written temporary file stays in the caches folder forever. When the downloaded or file text fails to parse, the log only says "not valid JSON", with no detail about what went wrong. Stale temporaries should be cleared when loading starts, and the parse failure should state the actual problem.

Today `finishWithText` calls `Json::parse` with exceptions off and checks `is_discarded()`. Any failure collapses into one fixed message, "the text is not valid JSON", before it falls back to the saved copy. Several other readers do the same thing: the configuration's `fromText`, the point book, the device identifiers, the user defaults and the outlet directory. That last one even hand-rolls a nesting-depth scan before parsing. A shared `JsonText::parse` that returns an optional and fills in a problem string gives all of them one bounded parse path and a reason worth logging. Here I append that reason after "the text is ", so the wording stays close to the old message. I dereference the optional into `finishWithDocument`, which still takes the same `text` and `where`.

The saved copy is written through `AtomicFile`, probably as a temporary file next to `savedCopyFile()`. A kill mid-write strands that temporary, and nothing ever picks it up. `load` is the natural place to sweep it, before we branch on the URL scheme, so it runs for both the file and HTTP paths. I still need to check that the sweep cannot race an in-flight save from a previous `load`. Tests should cover three things: a stray temporary is removed on `load`, malformed text falls back to the saved copy and logs the parser's problem text, and valid text still reaches `finishWithDocument` unchanged.